Opening a project file twice in a row, or starting a new project after opening one, can make the Room page (and other pages) touch a project that has already been replaced and freed. Any later redraw, edit, barometer or room-temperature button then reads or writes released memory, which may crash or corrupt what is shown. Every page should always work on the project the main window currently holds, even across open, new and import. No page should ever draw or change a replaced project, and the page's visible behaviour should stay the same.

TRoomPage keeps its own m_project pointer and uses it everywhere. That covers ShowPage, the name edit handler, roomPressureEntered, roomTempEntered, BarometerBtnClick, RoomTempBtnClick, ShowDimensions, ShowZones, DimensionEntered, ZoneEntered and ZonePropertyEditor. TInternalPage does the same in its equipment grid, its edits and ventAirEntered. When the main form opens or creates a project, the old TKelvista is freed. Any page whose stored pointer is not updated at exactly the right moment now holds a dangling pointer. The null checks such as "if (!m_project) return" do not help, because the pointer is not null, only stale. A grid's OnDoSetData or an edit's change signal fired during the swap is enough to use it.

I could try to make the main form push the new pointer into every page before anything redraws. That relies on ordering between the swap, signal emission and each page's refresh, and it is exactly what already went wrong. I would rather have no copy at all. Each use asks for the current project through an accessor, Project(), which probably reaches through to the owner's current project. A stale page then has nothing stale to read. Since the accessor is called many times per handler, it has to be cheap and must return null when no project is loaded. I keep every existing null test, now written against Project(). Local references like "TKelvista& k = *Project()" inside one handler are fine because nothing replaces the project mid-handler. Captured lambdas in guarded or onChanged must not capture the pointer either, and they don't: they capture this.

The same rewrite has to reach every page that held m_project. The room page and internal page are the ones I know of, and the product page probably needs the same. Then m_project itself can go, so the compiler catches any use I missed. In BarometerBtnClick the project is read before m_pressureCalc runs and again after it. That calculator is a modal callback, so reading the current project afresh after it returns is the right behaviour.

The test should open the same example file twice, then start a new project from a template, then open another file. After each step it checks that the pages show the current project's data, for example the product page's selected index and name label. It also checks that no error messages were raised. Running it under a sanitizer would catch any remaining read of a freed project.